Tables exported to CSV or copied as tab-separated text do not always read back as numbers in a Spanish spreadsheet. The exported rows hold the texts already formatted for the on-screen grid, so under the C locale a percentage arrives as "66.7", and the profile's total carries digit grouping. The spreadsheet takes these for text. Exported figures should always be written the Spanish way, with a comma for the decimal point and no grouping, whatever the process locale or the separators chosen for display. Rounding must match what the window shows.

Today a table is rows of strings. `tableNumber` formats with `snprintf("%.*f")`, which follows the process locale. It then swaps '.' for ',' and strips a minus sign left on a value that rounds to zero. Callers such as `profileTable` and the crosstab results table do not always go through it, though. They push the grid's own texts, built with the user's `NumberSeparators`, sometimes trimmed and sometimes grouped with "#,##0". The CSV and tab writers pass those strings through unchanged. The cause is that the number is lost before export, and only its display text survives.

My fix is to have table cells hold either text or a number. A numeric cell keeps its value and its decimals, and is rendered only when needed. `text()` renders with the spreadsheet's convention, which is a comma decimal and an empty group. `shown()` takes the caller's decimal separator but also drops grouping. `toCsv` and `toTabSeparated` switch to `text()`. `tableNumber` becomes a thin wrapper over the same rendering, so the two paths cannot drift apart. Patching `tableNumber` alone would not help, because most exported figures never pass through it.

Some figures are shown to a number of significant digits, not fixed decimals. For those I round the value once when the cell is built, then render it plainly. To round I print in scientific notation with digits minus one and read the result back. I use `to_chars` and `from_chars` because they ignore the locale, unlike printf and strtod. Non-finite values render empty. Zero is left alone. A digit count of one or less gives zero decimals in the scientific form. Negative decimals for a fixed cell are clamped to zero. I still need to check that `formatNumber` with a "0.00"-style pattern drops the sign of a negative value that rounds to zero, as the old code did.

Callers change with this. `profileTable` builds counts and percentages from the raw counts and no longer needs separators. The crosstab export computes each percentage from the frequencies and totals. Existing tests compare rows against string vectors, so they must compare against the new row type. Tests should export under both the C and a Spanish locale and read every figure back as the expected value at its stated decimals. They should also check that cells left out of the chi-square test stay empty.